When a script stops while it runs, through an error, a second Run, the DSPWHILE "Stop!" button or a signal, the editor cannot reliably show where. The line is read out of the stop message, and many runtime messages carry no line. Users are left guessing where their script ended. The window should select the script line of the instruction that stopped the run, and say so in the status bar. Compile errors should keep pointing at the line they name.

Today an Instruction holds only a handler, an Item pointer and a 32-bit number, so nothing at run time knows which source line it came from. RunScript gets the line with LineOfMessage on the stop text, which only works when a message happens to name one. On 64-bit builds the struct ends with four bytes of padding after `number`, so a 32-bit `line` fits there at no cost. EmitInstruction can fill it from machine.LineNumber, and a static_assert should pin the size so the hot loop's data does not grow. I prefer this to a parallel line table, which would cost memory and a second allocation. I also prefer it to scanning back for StmtDebug instructions, which carry lines but which I probably cannot count on being present near every stop.

The execution loop should read the line only where it already breaks on a non-empty StopList, storing it in a Machine field, StopLine. An external stop then lands on the instruction after which events were dispatched. StopLine has to be reset to 0 both in RunScript and in ExecuteCode. A bad_alloc during execution should take the line at ProgramCounter, guarded by Executing and the bound against EmitCount. Fused instructions need a look, to make sure the line recorded is a sensible one. RunScript then reports StopLine for runtime stops. For compile errors it keeps the message's line and falls back to LineNumber when the message has none. The host gets RunStopped(line) before the message. Tests should cover the struct size, a runtime stop on a known line, an external stop, and a compile error without a line in its text.